Fitting the integrating controller on a long record first builds the whole design matrix, one row per sample with nb+1 columns, and only then solves it. Memory therefore grows with the record length, and the full matrix is held just to be reduced to a small solution. I want a least-squares path whose memory does not grow with the number of rows. It must still give the same answer numpy.linalg.lstsq gives on all rows together: solution, rank, singular values and residuals. It must still reject infs and NaNs, and extreme magnitudes must still be handled correctly.

Today the integral controller's rows come from integral_rows, which sums row counts over the segment bounds and allocates a Matrix of total by nb+1. It fills the EV lag columns through fill_rows and the dMV column from MV differences, then hands the whole thing to the one-piece solve. For a tall record that matrix is the dominant allocation, even though the problem only ever has nb+1 columns. lstsq_inplace already avoids a copy, but it cannot avoid holding every row.

The numerically honest way to stream rows is incremental QR. I keep the upper triangle of [a | b] from the blocks seen so far, stack the next block under it, and refactor with dgeqrf. Because Q is orthogonal, the final triangle R has the same singular values as A. Running dgelsd on R with the top rows of the b columns then gives numpy's minimum-norm solution and rank, including the rank-deficient case. I reject normal equations because they square the condition number and would not reproduce the reference rank or singular values.

The layout is a single buffer with c = n + nrhs columns and c + cap rows. The triangle sits in the rows just above row c, and the caller writes the block straight into rows c onward through column(j). That means no copying of the caller's data. After each factorisation I move the new triangle, min(top + rows, c) rows with below-diagonal parts zeroed, back up against the block. Early blocks shorter than c leave a partial triangle, and this placement handles them naturally. I query dgeqrf's workspace once at construction for the full buffer height, which bounds every later call. add_rows rejects a row count outside 0..cap, returns early on zero, and throws the usual LinAlgError when a column holds an exponent of 0x7ff. In solve, the default rcond is eps times max(total, n), which is numpy's rule for the full matrix. Zero rows gives a zero solution. s is trimmed to min(total, n). Residuals are returned only for full rank with more rows than n. For b column k, the residual is the sum of squares of triangle rows n up to min(top, n+k+1), which is the part of that column below a's block.

lstsq scales inputs with very large or very tiny magnitudes before solving, and the block path does not. So I need a predicate that tells the caller to fall back. It returns true when the maximum exponent is not moderate, or when it is zero but some value is nonzero. Non-finite values also count as needing the one-piece checks.

On the controller side, integral_rows splits into a row plan (bounds and total), a writer that fills rows r0 to r0 + h of one segment into arbitrary column pointers, and a scan that checks EV and the increments in chunks. A solve function then chooses between the block solver and the old one-piece lstsq. The dMV rule, where the first sample gives 0, moves into a shared helper so both paths agree. The header needs the class and predicate declarations. Other callers of integral_rows probably need a look.

Tests should feed the generated tall cases through block sizes 7, 500 and 8192, with short blocks of 3 and 10 rows first so the partial-triangle path is exercised. They should match rank, x, residuals and s at the existing tolerances. Further cases should cover fewer rows than columns (minimum-norm, no residuals), zeros, and non-finite input raising.